Every test fixture that needs a Run builds it from scratch. Each one sets the basis count, set count, Q grid, r grid, density, floor and output root field by field, and the root path and its length have to be kept in step by hand. The results-file fixture does the same, and it works the r spacing out from the Q grid inline. Test setup should instead describe the shape of the run it wants in a single readable statement. That way fixtures stop drifting apart and stop getting the derived fields wrong.

Right now the results Fixture default-constructs run through make_run and then fills it in the constructor body. It sets nbasis to 2 and nsets from the options. It pads root into p.root and copies its size into p.root_length. It sets density 0.1 and Mr 2. It fills Q[k] = 0.05·k for 120 points, sets dr to 2π/(Q[120]·Mr), sets nr to 48, and sets Z to -1 or 0 depending on qdep. Other fixtures (the start test, the progress test, the kept-run helper) repeat nearly the same lines with their own values. This is exactly the kind of duplication where one fixture forgets root_length or gets the dr formula slightly different.

I'm moving the run's structural setup into the shared RunBuilder in support/run_builder.h and building run in the member initializer. That needs the dir member declared before run, which it already is, so dir.file(o.root_name) is valid when run is initialized. I pass dr explicitly as 6.2831855 / (0.05·120·2) rather than using r_grid_from_q. That keeps the numbers visible and should give the same value the old code computed from Q[120] and Mr. That still needs a check, though, since float rounding of 0.05·120 against Q[120] should match but is worth confirming. The floor maps to Z. The settings specific to this fixture stay in the body: title, nsets_fixed and nsets_qdep, qdep_coefficients, resolution, save_targets, run_time, save_interval and the v values. p.title keeps its padding.

I still need to check that the builder pads root the same way padded() did and sets Mr to 2, because the result files presumably depend on both. The existing result-file tests are the guard here: they should pass unchanged with both qdep and fixed sets, which pins that the run the builder produces matches the one built by hand.